Opening the trace log can hang when a FIFO or device node sits at the configured log path. Today the open just creates or appends, so a FIFO with no reader can block, and a device is simply accepted. Only a regular file should ever be used as the log, so that tracing cannot stall the program.

Right now TraceLog::Log_Open calls ::open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0600. That call succeeds on anything at the path. A FIFO with no reader makes a write-only open block, and a device may block on later writes. Since every traced step writes to this log, one bad node can freeze the whole engine. Other readers and writers in the project are moving to the shared OpenRegularFile helper in common/RegularFile.h, so I will use it here too. I pass O_WRONLY, O_CREAT and O_APPEND, mode 0600 and a null out-parameter, and keep append-only, owner-only behaviour. I no longer pass O_CLOEXEC myself, so I still need to check that the helper sets it, and that it opens without blocking and refuses non-regular files.

The sys/stat.h include goes away. Log_Open already treats fd < 0 as failure and returns 0, so a refused path stays a quiet failure. Tests should cover three cases: a FIFO at the log path returns 0 promptly instead of hanging; a missing path is still created with 0600; and an existing file is appended to, not truncated.